Several integration tests each keep a private helper that writes a file of random bytes at a given size for uploading: randomFile in this one, writtenFile in others. They differ in block size and in how they fill the bytes. I want one shared helper that every test uses, so the copies stop drifting apart and new tests don't add another.

This test has its own randomFile(path, size). It opens the file for writing and returns an empty string if that fails. It fills a 1 MiB block through QRandomGenerator::global()->fillRange, writes the block trimmed to what remains of the size, and returns the path. The other tests use writtenFile(folder, name, size). It fills a 64 KiB block one byte at a time and returns file.fileName(). Those are the same job done two ways. I'll move the helper into the support folder next to file_sha256 and topic_upload and keep this file's signature, a path and a size. Callers that had a folder and a name can pass folder.filePath(name). That is simpler than keeping writtenFile's QTemporaryDir parameter.

This file then includes the shared header and no longer needs QRandomGenerator. The other tests need the same swap. The shared version must keep two behaviours: it returns an empty string when the open fails, and it writes exactly the asked size when that size is not a whole number of blocks, such as 3 MiB + 17 or 12 MiB + 7. The existing SHA-256 comparisons in the tests should catch any regression.